Scratch datasets are shared through a pool, but the pool hands out any dataset that is not currently open. A service that has set a statement and parameters but not yet opened can have that same dataset handed to a nested caller, which then overwrites it. Each scratch dataset should belong to one user until it is given back, and it should come back clean.

Today `TData::scratchDataSet()` walks the pool and returns the first dataset whose `isActive()` is false, and it grows a new `TMPn` only when every dataset is open. The flaw is that "closed" is used to mean "free". Between `setCommandText`/`setParam` and `open()`, a dataset is still closed. So a nested lookup gets the same object and clobbers the statement, the parameters and any event handlers the outer caller has set. Nothing tracks ownership, and nothing resets state when a caller finishes. I am replacing this with an explicit lent flag per pool entry. `borrowScratch()` returns a move-only RAII `ScratchLease`. Its destructor calls `giveBackScratch`, which does `reset()`, re-applies the Tmp packet records and numeric display format, and clears the flag. I am choosing this over asking callers to close or reset by hand, because errors and early returns would skip that step.

Every caller of the old function has to move to holding a lease. These tests are among them. Here the checks read `data.borrowScratch()->isActive()`, a temporary lease that returns its dataset at once. That keeps the pool size the same while still showing that the pooled dataset is closed after a statement runs, after a failed lookup, and after a field fill. The tests also need to cover moved leases, nested borrowing while a dataset is prepared but not opened, and reset of filters, calculated fields and events.